The cross-table report has two problems. First, it shows chi-square significance stars even when the rows or columns are classes of the same field whose ranges overlap. A card can then count in two cells, so the stars mean nothing. Second, a count too large for its record prints as an ordinary number. It also feeds into percentages and the chi-square test. Such cells should be shown as filled markers instead, with a note at the end of the report explaining why. The synoptic table should mark these counts the same way.

Today `StarsApply` only looks at three things: whether all columns belong to one variable, whether a row or column variable is multi-answer, and whether cells are sums of a quantity unit. That misses a case where a card lands in more than one cell. Grid lines can be classes over a field, bounded by Low and High. Two such lines on the same field with intersecting ranges both catch the same card, so the table is no longer a partition. A variable-identity check can't see this, because overlapping classes usually belong to the same variable. So I need the actual bounds. The report writer doesn't have the category grid yet. `WriteCrossTableReport` has to load it from the grid data file and hand it to `CrossTableWriter`.

The overlap rule is simple. Each line maps to a `ClassBounds` of field, low and high, but only if the line is within 1..Count and has HasStar set. Anything else gets Field 0, which never overlaps. Two bounds overlap when they share a nonzero field and a.Low <= b.High and b.Low <= a.High. Ranges that only touch at an endpoint therefore count as overlapping, which is right for inclusive bounds. The columns are fixed, so I can work out their overlap once in the constructor. Rows vary per table, so I collect their classes next to `shown_`. I clear them where `shown_` is cleared, which is when a new table opens and not on a page break. That way the check covers every row the test actually uses. The quick cross writer builds the same Pearson table and must pass the new argument too. Its lines are zero-based there, so it looks up the grid with line + 1.

The second problem is the count that did not fit its record. The record probably holds a sentinel for it, and `CountTable::TooLarge` recognises that sentinel on an int32 value. Right now the sentinel flows straight into `FormatInteger`, `FormatPercent` and `PearsonChiSquare` as if it were a real count. I'll make every count and percentage cell check its inputs first. For a percentage that means both part and base. A flagged cell prints a run of '*' as wide as the cell, or a single '*' in tab mode. The writer also remembers that it did this, so `Write` can add the explanatory text once, after the last footer. The cells that don't end with a tab today, the plain number and the total percentage, must drop the tab from the star form as well, or tab-separated output would shift.

Chi-square must not run on a sentinel. If any cell in `shown_` is too large, I pass an empty `PearsonTest`. Its Df is 0, so the chi-square line is skipped instead of printing a made-up statistic.

The synoptic table has the same problem. There I'll use the shared count formatters, which fill with '*' when any input is the sentinel. I keep one flag across the whole loop so the note is added a single time at the end. The flag checks the count, its parent count and the all-cards total for each cell.

Tests should pin down several cases. Two rows on the same field with ranges 1–5 and 5–9 suppress the stars. Ranges 1–4 and 5–9 keep them. Different fields never suppress them. Lines without HasStar never suppress them. Overlap among the columns alone also suppresses them. For the sentinel: a cell holding it prints as stars at width 7 or 10, or as one star with tabs. The note appears exactly once at the end, and the chi-square line is absent. Tables without the sentinel must come out exactly as they do now.